The virtual bench's control window is always in French. Its title, group box titles, check boxes, buttons, tooltip and the live state readout all stay French even when the main flasher window has been switched to English. Someone testing or demonstrating the English interface sees two languages side by side. This matters for screenshots taken in each language as well. The bench window should follow the main window's current language, including when the language changes while both windows are open. Its texts belong to the bench, not to the program, so they should not be added to the program's translation tables.

Today BenchControls builds its fixed text once in the constructor with French literals. That covers the window title, the "Calculateur virtuel" and "Sur l'établi" group boxes, the read-protection and timing check boxes, and the boot button. refresh() runs every 250 ms and fills the changing parts, also in French. Those parts are the wiring description, the chip-swap tooltip, the plug button, the cable state and the three-line chip state label. The ECU label also uses profile.name_fr directly. Nothing reads the app's language, so the bench stays French whatever the main window shows.

These texts are the bench's own, not the flasher's, and I don't want to put them into the program's translation tables. A small local helper, tr2, takes the language plus a French and an English literal and returns the English one when the language is "en". Everything else falls back to French. That keeps both wordings next to each other in the source, which suits a tool window with a couple of dozen strings. chip_state_text gains a language parameter so it can use the same helper.

The static labels can't stay in the constructor. If the user switches language while the bench is open, they would keep the old wording. refresh() already runs on a timer and reads app_ each time, since it asks operation_running() and connected(). So I set every text there from app_.language() on each pass: window title, both group box titles, both check boxes and the boot button. Re-setting the same string every 250 ms is cheap. It also avoids needing a language-change signal from the app that I would have to look for or add. The constructor then creates those widgets without text. The group boxes need to be reachable from refresh(), so they become members ecu_box_ and hands_box_, and the header gains a QGroupBox forward declaration. The refresh() comment in the header should say that the texts follow the window's language.

For the ECU label I switch from profile.name_fr to profile.name(lang). I should check that SystemProfile offers a language-aware name() and what it does for an unknown code. The format strings keep their %1 to %4 placeholders in both languages, so the .arg() chains stay as they are. The English state label keeps the "BOOT0 %2 · NRST %3" layout. The boolean branches each get their own high/low translation, and the NRST low case stays "low (reset)" to match the French "bas (reset)". The MCP2221 handle count suffix keeps its %1.

Edge cases: a language other than "fr" or "en" would show French here, while the main window might behave differently. Only "en" is special-cased. Because the static texts are now set only in refresh(), I should confirm the constructor calls refresh() before the window is first shown. Otherwise the title and boxes would be blank for up to one timer tick. The chip combo items come from choice.label and are not translated by this change.

A test, or the screenshot tool that pictures the bench in each language, should pin a few things down. With the app in English after a refresh(), the window title reads "Virtual bench" and the group boxes read "Virtual ECU" and "On the bench". The plug button text follows plugged(). The state label starts with "Chip:". Switching the app back to French and refreshing again restores "Banc virtuel" and the French state line, which shows the texts follow a language change rather than being fixed at construction.